Saving a calculation through the calculator's open/save dialog replaces an existing file without asking. The other programs ask first. The calculator's save dialog should also ask before replacing a different file than the open calculation. Accidental overwrites lose the user's work.

Right now LoadSave asks the replace question only when SetPrompt has been called. Its prompt_ pointer is null by default, and a dialog with no prompt saves as it is told. CalcLoadSave never hands a prompt over, so calculator saves go through silently. Rolling_Caculator also never tells the dialog which calculation is open, so even with a prompt it could not tell a re-save from a replacement.

Calling SetPrompt in one more place would leave the same trap for the next caller. So I'm making Prompt& a required constructor argument of LoadSave and storing it as a reference. I'm dropping SetPrompt, and CalcLoadSave will take and forward a prompt too. Every construction site has to change, including the SpreadLoadSave tests, and SpreadLoadSave's constructor will need a look. Rolling_Caculator passes services_.prompt. It records the absolute path of the opened or saved calculation and hands it over through SetOpenFile after each Prepare. The project-command test helper has to cancel when a declined replace leaves the dialog open. Tests should pin that a save over another file asks, and that re-saving the open file doesn't.